Control hints (tooltips) sometimes never show up. Tooltip creation is deferred to a one-shot timer, but it silently gives up if the main-window global is not set yet, and the timer is already killed, so there is no retry. Hint text also depends on a per-control lookup that can come back empty. Hints should reliably appear for every control of every window that exists when the tooltip is created.

Right now the `kHintsTimer` handler in `FormMessage` kills the timer and calls `MakeTooltip()`. That function returns early if `g_tooltip` already exists or if `g_main` is null, and otherwise uses `g_main->Handle` as the owner. Because the timer is one-shot, a null `g_main` at that moment means no tooltip ever gets made. The fix is to pass in the handle of the window that received the timer and use it as the owner, dropping the dependency on `g_main`. I also drop the early-return guard, so the owner becomes whichever window got the timer. That relies on the timer being set on one window only, probably the main one, and only once. I still need to confirm that where the timer is started, or a second timer would create a second tooltip.

`AddHints` currently goes through `window->Controls` and asks `ControlOf(control)` for each descriptor, silently skipping any control the lookup misses. The window's form layout already holds the descriptors in `Form.Layout().Controls`. I plan to index that alongside `window->Controls`, so every made control gets its hint. This only works if the two sequences line up in order and the layout has at least as many entries as `window->Controls`, because the loop is bounded by `window->Controls.size()`. I should check how controls are built from the layout to be sure of that. A test should show that every control of the main window, and of windows made before the timer fires, gets a hint, and that exactly one tooltip window exists.